The Random button fires a separate host edit for each effect slot. The host therefore gets a string of unrelated parameter changes, not one coherent randomization. Randomizing should reach the host as a single batch of edits, the same way other multi-parameter editor actions like the gater pattern menu are being reworked.

Today randomizeSlots takes the EditorHost. It reads kRandomFx through host.getParameter and returns early when the value is below 0.5. Otherwise it calls host.performEdit once per slot, starting at kFx1Id and using effectValue of the randomly drawn effect. Each of those calls stands alone, so the host and any gesture bookkeeping see several independent edits. The editor is moving from raw host calls to a ParameterEdits object that comes through the panel context. That object can take a list of id/value pairs in one edit call, and PatternMenus already uses it this way for gater steps.

I'll change the signature to take ParameterEdits&. The guard will read through edits.value, I'll collect the slot changes into a vector of pairs, and then I'll make one edits.edit call. The caller in the bottom bar lambda has to pass edits in place of host. A test should check two things: nothing is emitted when kRandomFx is below 0.5, and otherwise exactly one batch goes out with one entry per slot. It probably also needs a look at whether ParameterEdits wraps that batch in begin/end gestures.